The chart only ever shows the three classical cycles. Users want to add the extra ones, such as intuitive, average or wisdom, from a "Cycles" submenu in the chart's context menu. Each extra cycle should be drawn as soon as it is chosen, appear in the day readout, and be included in exported and copied values. The choice should survive a restart. An unreadable saved choice should count as no choice instead of causing an error, and the next change should overwrite it. The chart-actions tests need to cover all of this.

The chart-actions tests currently expect the chart area's context menu to end with "Line Styles". The line-styles test shows the pattern I want to follow: record the plain picture, toggle the feature, check the drawing changed, toggle it back, and compare against the plain picture. The view actions now add a Cycles submenu after Line Styles. Its checkable items are named "mnuCycle" plus the cycle's name, and it is grouped under Secondary and Combined headings. So the expected menu text list gains "Cycles" at the end, and I need a new test for the feature.

The main risk is persistence. MakeViewActions calls KeepCyclesIn with people::DefaultCycleChoicePath(), so a test that toggles cycles would otherwise write to the user's real file. I call actions->ViewActions().KeepCyclesIn with a cycles.json in the test's own folder before touching anything. I reach the items through CyclesMenu()->findChild by object name rather than by position. That way the test doesn't depend on where the section headings fall.

With intuitive and average triggered, area->Cycles().Names() should read "intuitive,average" in that order. For the drawing, pixel (0, 0) should keep the plain chart's colour, so the background is unchanged. More than 300 pixels should carry the colour of kEveryCycle[10], which I take to be average, converted with RgbFromBgr. A count threshold avoids pinning exact geometry. DayReadoutLines for offset 0 should return 2 + 3 + 2 lines: the date, the place, the three classical cycles, and the two extras. For export I press Ctrl+E with the scripted prompter answering a values.csv path. The file's first line must be exactly "date,offset,physical,emotional,intellectual,intuitive,average,critical" ending in CRLF, which pins where the extra columns go.

To check that the choice is kept, I build a second ChartAreaHost and ChartActions pointed at the same path. Its area's cycles must equal the first area's, and the checkmarks must follow: average is checked, wisdom is not. Checking both states guards against the menu and the area drifting apart.

For the unreadable case, I overwrite the file with version 1 JSON that names an unknown cycle, "mystic". A third ChartActions loading it must come up with an empty choice. KeepCyclesIn clears the path while it applies the loaded choice, so loading itself doesn't rewrite the file. Triggering wisdom afterwards must replace the file, so LoadCycleChoice(path) must equal CycleChoice::FromNames("wisdom").

Finally, I untoggle intuitive and average on the first actions. The picture must equal the plain one again, which proves removal works and leaves no state behind for other tests. prompter->shown must be empty, because a failed save would surface as a Critical message. The new includes are CycleChoiceFile, ChartViewActions, DayReadout and QFile. The main-window reference test with every cycle on, and the changes to ValuesCsv and ReadDay, belong to other files.